Checking a JAM area for changes costs too much when nothing has happened. Every refresh reads and checks the whole index file, even when no writer has touched the base since the last look. On a large area polled often for new mail, that is a pass over thousands of entries each time for no result. An unchanged base should be recognised cheaply and reported as having the same positions as before. A base that really did change, was rebuilt, or whose header file got shorter must still be read and checked in full, as now.

Today `TJAM::Refresh` reads the base header, takes the size of the index, rejects an index that ends in a partial entry, reads the whole index with `ReadIndexFromDisk`, and only then takes the size of the header file. It then walks every entry to make sure no live entry points past the end of the header file. Only after that does it compare the disk against what it knew, so that it can tell an append from a rebuild. Nothing skips that work when the base is unchanged, so each call costs a full read.

JAM writers bump the header counters whenever they add, delete or rewrite a message. That gives me a cheap test that needs no index read: `ModCounter`, `DateCreated` and `BaseMsgNum` equal to what I hold, and the index exactly `KnownOnDisk` entries long. `ActiveMsgs` needs care. While a message of ours is pending, `NewMessage` has already counted it in the in-memory `BaseHeader` but not on disk, so the disk value plus one for the pending message must match. I still compute `pending` and `known` as before, but earlier, and set both `PositionsBefore` and `PositionsAfter` to `known` so the early return reports "no change". The full path then overwrites `PositionsAfter` with the disk count.

The header file is the one case the counters do not cover. If it shrank, index entries we accepted earlier could now point past its end, and a cheap return would hide damage that the full path throws on. So I record the header file size I last checked against, as `CheckedJhrSize`. I set it in `Open` after a successful read and again at the end of a full refresh. The shortcut is taken only while the current size is at least that large. Growth alone is harmless, because old entries still fit. I prefer the counters over file timestamps because they are what writers promise to update, and timestamps can be coarse or copied. The partial-entry check needs no special handling on the shortcut, because the index length then equals a whole number of entries. The new member needs declaring next to `KnownOnDisk`, and whether `Close` should reset it still needs a look.

Tests should cover four things. An untouched base refreshes with equal before and after counts. A changed `ModCounter` or a grown index still goes through the full path. A truncated header file still throws even when the counters match. A pending message of our own does not by itself force a full read.